When a scan finds no usable Bluetooth radio, the error box only says the adapter was not found and asks the engineer to check the hardware. It should also give the specific reason, for example that the adapter is switched off. Engineers need that to know what to fix.

Right now, when `radioFound_` is false after a scan, `LuminaireRegistry::RunScan` calls `boxes_.ShowId` with `kAdapterNotFound`. That produces a fixed message. The BlueZ backend already works out a `Problem()` string saying why no adapter could be used, but it is not virtual and nothing shows it. I am adding a virtual `Problem()` to the backend interface, returning empty by default, and marking BlueZ's version as an override. Then `RunScan` loads the string-table text, asks `wcl::Backends::Current()` for a reason, and adds it after a newline when it is non-empty. It shows the result through `ShowText`. If there is no current backend, or the reason is empty, the message stays exactly as it is now.

The test needs the simulated air to report a problem, so `SimAir` gets a mutex-guarded setter and an override. The existing test already checks the plain text. I am extending it: set a problem, scan again, and check that the last box shows the base text with the reason on its own line after it.